The traffic writer hands out its queue handle as a field named `tx`. The name is terse and reads like jargon next to its sibling `dropped`, so call sites such as `state.traffic = w.tx` say little about what they hold. Rename the handle to something that says it is the sending end, and keep the behaviour unchanged.

`TrafficWriter` holds two handles the proxy state copies: a shared `Sender` over the queue and the `dropped` counter. `TrafficWriter::start` fills them, the benchmark main wires the sender into `state.traffic` unless `NO_TRAFFIC` is set, and the tests push records through it with `try_send` or `Visit::record`. The field name `tx` is the only awkward part. The type is already called `Sender`, so I will name the member `sender`, which matches the type and pairs well with `dropped`. I am not adding an accessor or changing the type, because that would be more churn for a simple rename.

This is a plain rename, so every reader must change in the same step or the build breaks. That means the header, `start`, the benchmark main, the forwarding test fixture, the full-queue test, and this traffic test, where both `visit.record` and the direct `try_send` use the handle. I still need to search the rest of the project for other `.tx` uses. No new test is needed, because the existing ones cover it. This test still checks that a queue with capacity 3 keeps three of five records and counts two as dropped, and that a bad row is logged with "Failed to record traffic: ".